The main window's slots still carry opaque names such as False_Window, HandClick, N14Click, N22Click, StraingButtonClick and DopolnenieButton. They say nothing about what each command does. The window also declares a long run of slots for section selection, results and the auxiliary tools that only pass the call on to the objects that own those steps. AutoClick does nothing but call HandClick. I want the main window to declare only the commands it really handles, under names that say what they do. The program must behave exactly as it does now, so the code becomes readable and easier to maintain.

Today MainWindow declares every command of the program as its own public slot. That covers the mode configurations (False_Window, True_Window), the step-bar reset (HandClick, plus AutoClick, which only calls HandClick), the mode buttons and menu items, the input and additional-data steps, and the help items. It also covers the selection steps (SechenButtonClick through N362287801Click), the result steps and the tool commands. The SelectionSteps header says as much: the main window's slots of these names delegate to it. Those forwarders add nothing. They double the surface of the window class, and they carry names no reader can decode.

My plan is to give the slots the main window keeps descriptive names, such as configureStepByStep, configureAutomatic, onMemberInput, askPassport, onGammaN and storeAdditionalData. HandClick and AutoClick collapse into one resetStepBar. I will drop the forwarders altogether. The commands go straight to the objects that own the work, wired in one private helper that runs at the end of createWindows. It has to run there, once selection_, results_ and tools_ all exist, because an earlier call would bind to objects not yet created. I prefer this to simply renaming the forwarders, since that would keep two layers of names for one command.

For SelectionSteps to receive signals directly, it becomes a QObject with its own slots. While I am in it, its names get the same cleanup. The int return of Squewa becomes an enum with SelectAgain and KeepSection. Fas_Change becomes gussetStep, and the loaders get readable names. ResultsSteps and ToolCommands probably need the same treatment, and that still needs a look. The three mode menu slots become two, and so do the three help slots. I have to confirm where the remaining item, possibly the about window, is now wired, so that no menu entry is left unconnected.

Every caller in the main window's source files has to follow the rename. That includes the connects from MemberInputDialog's stepByStepChosen and automaticChosen, and the comment in the automatic configuration that mentions AutoButtonClick. The window's object name should move into a shared names header rather than stay a string literal. A test should trigger each toolbar and menu action and check that the same step runs as before. It should check that resetStepBar leaves N12 and N13 disabled and N17 enabled, that both mode configurations still set up the additional-data grid and the section chooser, and that the window's object name stays what it was.